The print dialog's field for where the framed image sits on the paper is called just `Position`. Its comment says it should be `PagePosition`, to match `PrintImage` and `PageColor` beside it, but that name is already taken by the position type. I want the field to carry the `PagePosition` name so the dialog reads consistently. Printing, the command-line position names and the nine-button grid must behave exactly as before.

Today `TfrmCanvasPrint` stores the chosen placement in `Position`, typed by the enum `PagePosition`. If I give the member that name inside the class, it collides with the type name and hides it there, so `positionClick` and the button array could no longer name the type cleanly. The clean fix is to rename the enum rather than invent an awkward field name. `ImagePosition` also describes it better, since the values say where the image goes within the printable area. That frees `PagePosition` for the member, and I can drop the trailing "// PagePosition" comment. The comments on `MarkPosition` and `positionButtons_` then need updating too.

The rename has to reach every user of the enum. That means its definition, `PageRequest::position`, `PrintOptions::position`, `placeImage`, `positionFromName` with `kPositionNames`, the dialog's button table and `BuildPage`/`MarkPosition`, and the test helpers such as `pageMismatch`. Enumerator names and their order must not change. `MarkPosition` compares `static_cast<size_t>` of the value against the button index, so reordering would bold the wrong button. No new test is needed. The existing test that prints a PDF for every position name, and the CUPS page check, should still pass unchanged apart from the type name, which confirms that behaviour did not shift.